The main-page navigation tests no longer match how navigation buttons are configured and handled. They set local nav buttons and cast pages by hand. The prox-swipe test also never supplies a status before swiping. The tests should set up the rig the way the app now does, so that they exercise page switching, the global-keypad lock page and prox handling, and not setup quirks.

Right now switchingHomePagesLeavesOneConnection configures the rig with setLocalNavButtons({27}). Both it and becomingGlobalShowsLockPageAtOnce wrap rig.page("OptionsPageClass") in a qobject_cast<Page*> before calling showPage. I want both tests to configure the shared list through setNavButtons({2}). Id 2 is a button whose first action only logs, so whatever the first nav slot does cannot move the current page and upset what these tests check: the connection count or the lock page that appears on becoming global. becomingGlobalShowsLockPageAtOnce needs the same setting, since it probably depends on the default nav list today. I still need to confirm that rig.page returns something showPage accepts directly, so the cast can go.

In proxSwiped I call rig.status(8, 0, false) right after rig.caps(1). The main page probably needs a status to arrive before it treats a prox swipe properly, and relying on caps alone is fragile. The related nav tests move with this. Zone status (29) now leads the item order because -1 still counts as the first entry. A chime success is now signalled by result 0 rather than 3, and should still emit navChanged. The tests should pin down the page reached, the single connection, and the prox outcome.